The command dispatch code has eleven handlers, ExecChangeGraphic through ExecBgm, with empty bodies. Their header describes them as covering kinds 17 to 38 and sharing bodies with the item commands. They do nothing, so they wrongly suggest those kinds are handled, and they should go.

Today the header declares ExecChangeGraphic, ExecChangeAnimeSet, ExecPlayAnime, ExecEffect, ExecCharaEffect, ExecScreenEffect, ExecShowPicture, ExecScreenColor, ExecBackground, ExecSound and ExecBgm. Each takes a cCharaBase* and a cEdCmd&, and the comment ties them to kinds 17 to 38. The source file defines all of them as empty functions. Any command routed to them silently does nothing, and their presence hides that.

I could fill the bodies in here. But the comment says they share their bodies with the item commands, so the real logic probably belongs with that code, not as a second set here. Keeping empty definitions could also clash at link time if real ones land elsewhere. So I delete both the declarations and the definitions. Any remaining callers, probably in the dispatcher, will then fail to build, and I need to find them and point them at the shared implementations. Once the declarations are gone, I should also check whether the header's forward declarations are still needed. A test should confirm the project builds with no leftover references, and that commands of kinds 17 to 38 reach real behaviour rather than a no-op.